The main form feels foreign and cramped. Qt's own texts, such as the Yes/No/OK/Cancel buttons, the edit context menu and the print preview, come up in English. Message box titles are not the exact title the program gives them, because the application's display name gets appended. The form also needs to work when the window is enlarged. The category grid should take the extra room and show more lines, and its headings should stay over their columns. The panel below should move down with the grid, and the line being worked on should stay visible when the window shrinks again.

At start-up, Main sets the application name to KRT550 and the application display name to AppTitle, and it installs no translator for Qt's own strings. So every standard button, the line edit's context menu and the print preview dialog speak English. Box titles also come out wrong, because the platform appends the display name to any title that does not already end with it. A box the program titles "KRT550:prsb_BuntuiCheck" therefore does not carry that title alone.

I could strip the suffix box by box, or choose titles that happen to end in the display name. Both are fragile. The cleaner fix is to set no display name at all. Qt then derives the display name from the application name, so nothing foreign is added to a title. For the texts, I load qtbase_ja from Qt's translations folder once. The translator gets an object name so a second call finds it and returns. If the file is missing, a warning goes to a startup logging category and the program carries on in English.

The new test in this file has to tolerate machines without Debian's qt6-translations-l10n, so it skips when qtbase_ja.qm is absent. Inside runMain it checks several things:
- The four standard buttons read はい(&Y), いいえ(&N), OK and キャンセル.
- The first context-menu action starts with 元に戻す(&U).
- The print preview has an action 印刷.
- Setting the application name to "probe" makes the display name "probe", which proves no display name is set.

It then lets three real boxes show, with the responder cleared, and records each active modal box's window title from a 20 ms timer. It expects 売価更新 for ShowMessage with AppTitle, the given caption for the Critical plain box, and KRT550 for the plain box with no caption. Afterwards it restores the responder and reactivates the main window, since the boxes took activation and the exit key must reach the form.

For resizing, I need to check what the form does today when the window grows. The test pins the required behaviour either way. The form must open at exactly 15270 by 10725 twips and allow a larger maximum. The grid must sit at twipsRect(4680, 1750, 10095, 2055), the panel at 480, 3960 twips, and five whole lines must show.

When the window grows by 301 by 400 pixels, several things must hold:
- The key bar covers the client rect.
- The grid grows by exactly that amount.
- The panel drops by 400.
- At least 400 / rowHeight more lines show whole.
- The two name columns split the odd extra width, 151 to column 2 and 150 to column 4. Column 1 keeps its 1350 twips.

A helper checks that each heading label xLabel(1..5) has the right caption and stands at 1440 twips. Its x and width must match the mapped column span it belongs to; the first heading spans the mark and code columns together.

The shrink case is the easy one to get wrong. The test clicks the last whole line while the window is large, then maximizes, restores, and resizes back to the designed size. It then checks that this line's mark cell still lies fully inside the viewport and still reads □. The row must be scrolled into view after the shrink, not merely kept selected. The headings must be realigned at each step, including after any horizontal scroll or column redistribution.

Other suites change alongside this. There are keyboard-confirmation tests for the category clear that drive the real QMessageBox, a printed-list header test, and a wheel-over-database-list test. They rely on the same real boxes and start-up, so they should be run against this change too.